What each kind of search target does differently is written down in several places: the search session keeps its own rules for how a first or further page completes and when a found host is forgotten, and the shared catalogue is named directly wherever a host is learned. The interactive app and the batch worker also wire up their back ends separately. Adding a kind means editing all of these, and they can drift apart. In a batch run, each worker also finds the shared catalogue's host on its own. I want each kind described once, and a batch run to find that host once and share it.

Today the session keeps a private CompletionRules struct built by RulesFor(kind). It has four flags. failureEndsLaunch and furtherPageReceived are true only for the shared catalogue, launchTicksFirstRow only for the web OPAC, and failureForgetsHost for every kind except the web OPAC. Learn also checks for TargetKind::kSharedCatalogue by hand before it copies page.discoveredHost into the state. So "this kind learns a host" lives as a kind comparison and not as a rule, and none of it can be reached from the batch engine, which needs the same knowledge.

I'll move these into one per-kind table in backends/backend_kinds.h, reached through CapabilitiesOf(kind). It returns a const KindCapabilities&, so the session binds a reference where it used to copy a struct. The table carries the four old flags and a learnsHost flag. The test now compares CapabilitiesOf(kSru).fields with kZ39's, so the field lists probably move there too. I'm not keeping RulesFor as a thin wrapper, because it would be a second name for the same facts and would invite drift. The table has to give the same values RulesFor gave for every kind, kNone included. For kNone, failureForgetsHost was true by default and the other three flags were false, so the entry for kNone needs a real default and not a gap. Learn's meaning stays the same: a cancelled page never clears the host, and a web OPAC failure keeps it.

Elsewhere, main and the batch worker both build their back ends through the shared builder, and the worker's registry clears its back ends before the clients they were built over. The batch factory now takes a TargetMemory. In SearchChain, when memory is present and the kind learns a host, a worker holds the memory's discovery lock until it sees a stored host or finishes its own fetch. It clears the stored host on a non-cancelled failure, stores a newly found one, and reuses the stored host for further pages.

Tests should pin the table against the old RulesFor values for all five kinds, and check that Learn only takes a host for the shared catalogue. They should also cover a batch run where workers share one discovered host and a failure forgets it.